A template with usercode directives that is written straight to text, without an output tree, loses its user-code sections. The generated file has no sections, so hand-written code inside the markers is neither kept nor checked the way it is when the same template is evaluated into a tree. When the evaluator can report where each usercode directive's pieces fall in the written text, that text should get the same sections, markers, kept user code and read-back checks as a tree does. A read-back error should still name the directive behind the offending line.

Today GeneratedText has two ways in. From a vector of output leaves, the constructor walks the leaves once. It notes the first line end, picking "\r\n" when a '\r' comes directly before the first '\n', and gives each leaf a Role. A user-code leaf takes the marker leaves on either side when they come from the same statement and hold the begin or end marker text, and each user-code leaf becomes a Section. From a plain string, it gets no sections at all. Compose, the line-end guess and LeafAtLine all read the leaves directly, and each Section keeps the index of its leaf.

The evaluator that writes text without a tree can now report, through a listener, the pieces that usercode directives wrote: their offsets, statement, model object and leaf type. My plan is to put both inputs into one form before any roles are worked out. I'll use a list of parts, each holding a string_view of its text, the statement, the owning object, whether it is user code, and the leaf if there is one. The leaf constructor makes one part per leaf. The new text constructor cuts _source into directive pieces and the gaps between them. A single Find then does what the old constructor loop did, with IsMarker comparing parts. I prefer this to a second copy of the role and section logic, because the two paths would drift apart, and to building fake leaves, which would mean creating evaluation objects just to describe offsets.

The views point into _source or into the leaves' own strings. So _source has to be filled before the views are taken, which happens since it is moved in the initialiser and cut in the body. The leaves also have to stay alive, which _leaves alone does not ensure, since it holds only pointers to them. A gap part has no statement, object or leaf, so it never becomes user code. It can only match a marker if the user-code piece's statement is also null, which I expect never happens for a directive's piece. If the reported pieces are out of order, overlap, or run past the end of the text, I skip that piece and let its bytes fall into the next gap, rather than trusting bad offsets.

Compose now appends part text. It still records a Piece only for parts that have a leaf, so Pieces() stays empty for the text path, as the header comment will say. For line lookups I'll keep the end offset of every part. LeafAtLine becomes StatementAtLine and returns the part's statement. In the tree path that is any directive's. In the text path it is a usercode directive's, or null for gap text. Section loses its leaf index, since nothing there refers to leaves any more.

Other code has to follow. GeneratedFile needs a Build overload for text plus pieces that runs CheckIdentities and Settle. It also needs a HoldsMarkers variant that only looks at the text between pieces, so that stray marker words there still send the caller to the tree. CheckReadBack should call Note with StatementAtLine directly. Note may now get null, and I still need to check it handles that. Template::Evaluate collects the pieces when the render option asks for them, and clears them if evaluation fails.

Tests should cover these cases. A template written directly keeps user code between its markers across two runs, with the same keys as the tree path. A text whose first line ends in "\r\n" composes its markers with "\r\n". An out-of-range or overlapping piece is ignored without breaking the rest. A read-back failure on a user-code line names the usercode directive. Pieces() is empty for the text path.